The settings check's JSON output for findings is built by gluing strings together by hand. Other JSON outputs in the project are moving to one shared way of producing documents. The findings JSON should be produced the same way, so that quoting, layout and the empty case all follow the common rules and the output stays well-formed and consistent with the other exports.

Today FindingsJson writes the text itself. It special-cases an empty list as `{"findings": []}`, and otherwise emits one object per finding with kind, days, first and message. Every entry after the first is preceded by a comma and a newline, and the string fields go through JsonString from schedule/Formats.h. That duplicates formatting decisions the comparison output is also giving up in favour of JsonDocument and JsonText from schedule/JsonText.h. So I build an array of objects, one per finding, put it under a "findings" key, and let JsonText serialise the whole document. That also removes the empty-list special case, because an empty array serialises naturally.

The include moves from Formats.h to JsonText.h. I need to check that nothing else in this file still uses something from Formats.h. The exact whitespace will now be whatever JsonText produces, and that probably differs from the hand-made layout. Tests should therefore compare parsed JSON, not raw text. They should cover an empty findings list, and a finding whose message contains quotes or non-ASCII text, and check that days comes out as a number.